The test helper that feeds points and triangulates returns vertex pointers gathered while feeding. TriangulateVertices now rearranges the vertices inside the pool, so those pointers no longer match the fed points. Tests need the returned vector to give, for each input position, the vertex carrying that point.

Feed allocates vertices, records each pointer in vs in feed order, and stores the position as nodeIndex. It then calls TriangulateVertices and BuildVertexMap and returns vs unchanged. The triangulation now arranges the vertices within the pool, probably by moving their contents into the arranged order so the merges read them in memory order. The pointers saved before that can then point at slots that hold other points, and any test that indexes the result by input position checks the wrong vertex.

I rebuild vs after BuildVertexMap. I walk every slot of vertexPool up to Count(), read each vertex's nodeIndex and place the vertex at that index. I skip negative indices and indices at or past vs.size(), which protects against unnumbered or stray vertices. Other feeders that link nodes to vertices need the same relinking. Tests should check that vs[i] has the coordinates of pts[i] after triangulation.